For characters shown with a one-letter simple code, the root marks are wrong. Only one root is marked, and its line goes to the code's letter, not to the key that carries the root. For 有, whose code is e, the line goes to E even though its first root 𠂇 sits on D. Each marked root should point to its own key, and a one-letter code should show all its roots, up to four, so that users see correctly where each root lives.

Today MarkRoots sets mark.key to shownCode.mid(n, 1), the nth letter of the shown code, and it stops once the mark count exceeds shownCode.size() - 1 or reaches kMaxRootMarks. For a full code the nth letter usually matches the root's own letter. A one-letter simple code, though, names only the first root's key, and sometimes not even that one: 有 is e, while its first root sits on d. So the line points to the wrong key, and the other roots are never marked. The root pair already carries its key letter, so I take the key from the pair's letter ch. That is right for every kind of code and does not rely on the code's spelling. I also move the stop rule into a helper, MarkLimit. It returns kMaxRootMarks for a one-letter code and otherwise clamps the code's length to the range 1..kMaxRootMarks.

With no code the limit still keeps one root. I update the header comments on RootMark::key and MarkRoots to match. The test for 中 should now expect two marks, k and h, with matching lines. A data-driven test should check that each mark's key equals the first letter of its root, and that the line's end is KeyLineEnd of that key. It should cover one-letter, two-letter and full codes, for example 有 giving "de" and 我 giving "trnt". The old assertion that 国 shows a single mark has to go.